Several source and test files in the graphics code no longer match the project's formatting rules, so running the formatter over them rewrites them. Some lines run past the column limit. Includes are grouped the wrong way: a file's own header is not listed first, and angle-bracket library headers such as png.h or gtest sit after the standard ones. Trailing comments are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

This is layout only. The surfaces test includes gfx2d/surfaces.h partway down the project headers, between frame/gl_extensions.h and gfx2d/texture_upload.h, instead of as the first include. The picture writer source puts png.h after the standard headers, and its test puts gtest/gtest.h there too. Several lines are too long for the configured width: the return in PatternColour, the pair list in the bad-sizes loop, the nested ASSERT_EQ loop, the png_set_IHDR call, the Empty check, the block assign in EncodePng, and the row pointer in SaveSprite. Trailing comments in the DrawRect block, and on the key-probe check in the saving test, are not aligned with their neighbours.

The cause is probably code written before the formatter settings were applied, or edited without running the formatter. I will run the formatter rather than wrap lines by hand. Its output is the reference, and a hand-made guess could still differ from it. I will not raise the column limit or relax the include rules to fit these files. That would change the rules for the whole project to suit a few lines, and it would leave the include order inconsistent with the other files.

Moving includes is the one part that could in principle change what compiles. Putting surfaces.h first in its test means the header must bring in everything it uses. That is a useful check, and if it fails to build, the header needs its own include, not a reordering back. Moving png.h ahead of the standard headers, and gtest/gtest.h ahead of sys/resource.h and the standard headers, should be harmless. Neither probably relies on anything included before it, but I still need to confirm that with a build. I must not reorder the project headers relative to each other beyond what the formatter does.

The rewrapped expressions keep the same operators in the same order. The PatternColour return is still the same ORs and shifts, split after an OR. The loop over sizes holds the same five pairs. The EncodePng loop that sets alpha from key.Matches only moves its body to the next line. The realigned comments keep their text. The only other change in the surfaces test is that gfx2d/surfaces.h moves to become the first include. Its remaining tests are only rewrapped and keep the same expected pixels and conditions.

Since behaviour does not change, no new test is needed. The check is that everything still builds and that the existing surfaces, saving and picture-writer suites pass, including the death test for partial files. A second formatter pass over these files must then produce no changes. If the project runs a format check, that check is what keeps this from drifting again.